Builds that merge several binding sources into one translation unit (unity or jumbo builds) probably fail, because the interlock table binding's file-local helpers, with generic names like texts, save and table_len, clash with same-named helpers in other binding files. The bindings should build in that mode with unchanged Python behaviour.

Right now the helpers that back the InterlockTable class (texts, save, table_len, table_sequences and others) sit in an anonymous namespace, and register_interlock_table refers to them by bare name. An anonymous namespace is unique per translation unit, not per source file. So when several binding .cpp files are compiled together, they probably share one unnamed namespace. Helpers with the same name and signature then become redefinitions or ambiguous calls. Renaming every helper with a prefix would work but churns many call sites, and excluding the file from unity builds only hides the problem. I'd rather wrap the anonymous namespace in a named, file-specific namespace and pull it into register_interlock_table with a using-directive, so the ClassDef chain keeps its short names.

One catch: a using-directive makes these names visible alongside anything else in the enclosing scope. If another binding file still keeps a same-named helper in a plain anonymous namespace, a call there could still be ambiguous. The other binding files probably need the same wrapping, and that still needs a look. A unity-build compile should pin this down, together with a Python test that len(), sequences and save on InterlockTable behave as before.